Replying with a long list of records is slow. For every member of the set, the handler builds a full JSON tree, prints it to text, and then appends that text to the reply. Building those trees costs more than loading the rows. The reply body should stay byte-for-byte the same. The same 500 with no body should still be sent when a record cannot write itself.

Right now ReplySet walks the set with ForEach. For each record it fills a ClsJson through ToJson, runs CompactJson on it, and glues the pieces into a string between "[" and "]". If any ToJson fails, it replies 500 and frees the text. On a long list, most of the time goes into allocating a tree for each record only to flatten it right away. I'll switch to a streaming ClsJsonPrinter. I'll open an array and hand each record to WriteRecordJson. That helper writes straight from the fields for classes that keep the template ToJson, and it falls back to the class's own ToJson for the others, so the failure path still works. Then I'll close the array, call Finish into a string, and pass it to ReplyJsonText. I'm not keeping the string concatenation and just reusing a tree. The whole cost is the tree itself, and the printer also removes the comma bookkeeping that was based on the string's length.

The risk is the output drifting away from what CompactJson prints. That covers member order, which follows the order of the object's map, and null items. The owned-items arrays also need a path that writes directly. A test should compare the written bytes with the printed tree for a new record, stored records, and reloaded records with their items. An empty set should still produce "[]".